The platform layer's string conversion helpers are called Narrow, Widen and WidenText. The names say nothing about encoding and read like character-width tricks, but they convert between UTF-16 and UTF-8. Widen and WidenText also differ in how they treat invalid bytes. Readers of the tests, the fuzzer and the library keep having to look up what each one does. I want names that state the encoding and the direction, used the same way everywhere. Behaviour must stay exactly as it is today, including the lossless round trip for names and the replacement of lone surrogates.

In this fuzzy mask test file, Narrow does two jobs. It turns the UTF-16 mask items and names into std::string for gtest's failure messages. It also lets the test compare a compiled mask's Text against plain literals, as in the check that Text equals "3726". The Utf8 tests show what these functions really are. Narrow encodes UTF-16 as UTF-8, turns a lone surrogate into U+FFFD, and writes the escape \xDC9B back out as the raw byte 0x9B. Widen decodes UTF-8 losslessly for names. WidenText decodes file contents and replaces bad bytes, so "a\xFF" becomes u"a\uFFFD". None of that shows in the words "narrow" and "widen", which is the whole problem.

I'm renaming rather than adding new names beside the old ones. Keeping Narrow and Widen as aliases would leave two spellings for the same thing, and callers would drift between them. Inventing something like Utf16ToUtf8 would be unambiguous but wordy at the many call sites inside stream expressions. ToUtf8 and FromUtf8 take the UTF-16 string type as given, since that is the library's native string, and name only the external encoding. Widen becomes FromUtf8 and WidenText becomes FromUtf8Text, so the "Text" suffix still marks the lenient decoding for contents.

This is purely a rename, so no edge case should change. I have to touch every user together, or the build breaks. That means this file's using-declaration and each streamed message, and also the Utf8 tests, the directory scan tests, the full-path contract test, the phonet test, the ParseInteger test, the version info tests and the mask-list fuzzer. The declarations and definitions in the platform layer need the new names too. I'll search the whole project for any remaining Narrow or Widen, including non-test code and Windows-only paths that a local build may not compile. Utf16Length keeps its name, since it already says what it measures.

The existing tests are the right check: they must pass unchanged in meaning. The Utf8 round-trip test with random byte pieces pins the lossless name path. The surrogate and replacement-character cases pin the lenient paths. The fuzzy mask comparisons confirm that ToUtf8 of a compiled Text still equals the expected ASCII literal. I don't need a new test beyond making sure nothing still refers to the old names.